When a double or real parameter is assigned whole to a column in PostgreSQL, the driver sends it as float8/float4. The server's cast to numeric then keeps only 15 (or 6) significant digits. Numeric and integer columns get a truncated or wrongly rounded value. Such values should reach the column exactly.

Today numberForm maps SQL_DOUBLE and SQL_FLOAT to a float8 cast and SQL_REAL to a float4 cast, whatever the marker's context. Where the value is assigned straight to a column, the server converts float8 to numeric with 15 significant digits (float4 with 6), so precision is lost before the column's own cast runs. If the number's shortest text is cast to numeric instead, all its digits survive. The column's assignment cast then decides exactly: the same double for float8, the digits for numeric, and rounding half away from zero for integers. Elsewhere, float8 stays correct and keeps its semantics, so I only switch on MarkerPlace::Assigned.

This means each Number parameter has to carry where its marker stands. RenderedParameter gets a place field that defaults to Expression. Finding places costs a second scan, so I cache them in the Statement's MarkerCache next to markers, with a placesRead flag. markerPlacesOf reads the places lazily, and markersOf clears them whenever the text or rules change. Both substituteParameters and PostgresStatement::collectServerValues fetch the places only when they first meet a Number, and they guard the index against a shorter places vector. Tests should pin down that an INSERT of 0.1 or 1e-20 as SQL_DOUBLE round-trips exactly into float8 and numeric columns, that a comparison still uses float8, and that the cache resets when the text changes.